Reading scrambled archive data spends far too long on large entries, because every byte is unscrambled on its own with a divide, a shift and a key-word sum each time. Loading big packed files should be much cheaper. The output must stay byte-for-byte identical to today on little- and big-endian hosts. Any starting offset and length must still work, so that unscrambling a range in pieces gives the same result as doing it all at once. Existing archives must keep loading unchanged.

Today ScrambleArchiveBytes walks the buffer one byte at a time. For each byte it forms the absolute position `at` from `offset`, computes the key word ARCHIVE_SCRAMBLE_KEY + dataSize + at / 4, and XORs in byte at % 4 of that word, counting from the low byte. So every aligned group of four positions shares one key word, laid out in little-endian order. That means the middle of the buffer can be handled a whole word at a time.

I'll hoist ARCHIVE_SCRAMBLE_KEY + dataSize into a base. Then I'll run the old per-byte step until the absolute position reaches a multiple of 4, XOR whole four-byte groups with an incrementing key word, and finish the remainder byte by byte. I load and store each group through memcpy rather than casting to a uint32_t pointer, because the buffer has no alignment guarantee and a cast would also break aliasing rules. The key word has to match the low-byte-first order, so on big-endian hosts it needs a byte swap before the XOR. I'll keep the per-byte step as a small helper shared by the head and tail loops so both use the same formula.

Edge cases I need to cover are a count of zero, a count under four, an unaligned offset whose head alone uses up the buffer, and an empty tail. The uint32_t key arithmetic wraps exactly as before, so the words should agree. A test should compare the new routine against a plain byte-wise reference across several offsets and lengths. It should also check that scrambling twice restores the input, and that splitting a range at arbitrary points matches doing it in one call.